The chart command, and chart loading in general, takes only one data or site file at a time. Users want to draw several PRN or LSF files onto one chart so they can compare sites side by side. Each file's series should be told apart by the file's name.

Today LoadSiteDownloadToGUI clears every chart and then draws whatever sits in Site.Files. So the only way to draw a file is to first copy it into the model's own site download. That is a poor fit for putting several files on one chart. The second file would overwrite the first one's Site.Files, and the clear would wipe the series already drawn. I want the drawing step to work on any TSiteDownloadFiles it is given, without clearing first. So I am splitting LoadSiteDownloadToGUI. It keeps its clear and then calls a new DrawSiteFiles(files, ChannelPrefix) that holds the existing PRN/TBZ-plus-companions logic. The existing callers behave as before.

LoadChartFile then reads each LSF or PRN into a local TSiteDownload or TSiteDownloadFiles. It replaces model.Site and clears only for the first file. After that it draws the local files with the file name as the channel prefix. The CLI needs to accept more than one file argument. A test should check several things:
- two PRNs give prefixed sensor names, a joined title and one axis per unit;
- a single file gets no prefix;
- a missing MIN companion still reports its error.